Several lines in this file run past the project's column limit and do not match how the formatter would lay them out. The rest of the codebase is being brought into line with the configured style. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `solve`, the range-for over `liftProblem`, `leadingEdgeMomentProblem` and `dragProblem` sits on one line that runs too long. In `noSolutionPastSeparation`, the string concatenation is split at a point the formatter would not pick. The cause is only layout against the configured column limit; the logic is fine. The fix is to rewrap exactly as the formatter would. For the loop, I break after the colon and put the braced initializer list on its own line. For the message, I keep the " boundary layer separates at x = " literal together with the `formatPicture(x, "0.000")` call on the second line.

I won't reword the message or restructure the loop. Either would be a behavioural or textual change inside a formatting pass. The adjacent string literals still join into the same text. Other files get the same treatment. No new test is needed: the existing tests that check the separation message text and the boundary layer's Cl/Cd output should pass unchanged.